The native "melange" benchmark does not run the same operation mix as the WebAssembly benchmark, so their per-iteration timings cannot be compared fairly. It should compute (a + b) × c ÷ a − b each iteration and accumulate the result into a running total, as the WebAssembly side does.

Right now `melange` picks three operands from `valeurs` by index, computes `(a + b) * c`, then divides by `a` and subtracts `b` in a second step. Each iteration's result goes to `benchmark::DoNotOptimize` and is then thrown away. The arithmetic matches the WebAssembly mix, but the WebAssembly benchmark probably adds each result into a total. So the native loop skips an addition per iteration and pays for a `DoNotOptimize` barrier every time, and the two sets of numbers drift apart.

I'll declare a value-initialised `Nombre total{}` before the loop. Each iteration then does `total += (a + b) * c / a - b`. After the loop, a single `DoNotOptimize(total)` stops the compiler from dropping the work, because everything feeds that total. This relies on `Nombre` having `+=` and a default constructor; I still need to check that every instantiated type provides both. The comment above the function should also describe the new mix.